The material movement screen is awkward to use from the keyboard and misleading in places. After 保存 it opens another empty line, which then has to be deleted. Enter can land on radio buttons. The balance column does not say that it is the balance of the row's date, and nothing shows what the customer holds now. Oversized numbers, impossible dates and a second material's stop days on a date are mishandled. Typing over a selected return can lose its minus sign. Materials should also sort by pinyin. These cases cause wrong entries and wrong rent.

Today a stored line leaves the screen in adding mode with a fresh empty line for the same material and date, and the quantity box is cleared. The tests work around this by pressing 删除 after a save to drop that line. The old keyboard test typed quantities and pressed Alt+S repeatedly, expecting the next empty line each time. I want the opposite. After a save the screen browses on the saved row, with the grid's current row on it and the boxes still showing what was typed, including the saved date. That means the date-check test now expects `adding()` to be false when the date is accepted, with the chosen date kept and the quantity at "10". Only the refused case keeps the focus on the date box. The extra `del` clicks in the stop-day and pricing tests go away.

The keyboard path needs pinning down. Enter on the date moves to the quantity, then through items and stop days, and lands on the button that reads 保存, never on a radio button. A second Enter presses it. Alt+A starts each line. Escape while a line is being entered drops only that line, and Escape while browsing closes the window. I will rewrite the test as `returnsByKeyboard`, running three returns on 3-22 and checking the focus at each step.

The balance column is really the balance as of the row's date, so its header becomes 当日结余量. Below the grid, a label named `heldNow` shows what the customer holds now, such as 钢管现结余量:70. A back-dated return is the edge case that tells the two apart. A -8 on 3-05 must show -8 on its own row, while the held amount drops from 10 to 2. The first screen test also checks that the 3-10 row shows -30 with 70 held.

Number boxes accept text that parses but is absurd. Twenty-six nines would be stored as 1e26, and the rent for that interval then comes out as nothing. The check should refuse any number with more than nine integer digits, negative or positive, with the message “X”中的数字太大，最多只能输入9位整数，请重新输入！. I will fold this into `numbersOnly` by making its data column the whole expected message. That way the same test covers both the not-a-number and the too-large wording. The statement window's other-charge box probably shares this check, because its tests expect the same wording.

Some smaller faults need tests of their own. Stop days are unique per date and material, not per date alone, so 扣件 may declare them on 3-10 where 钢管 already has. When a selected quantity is typed over, the input filter has to judge each key against the text that stays, not against the selection. Otherwise "-35" typed over a return of 30 does not stay -35, and the tests check that no row with a1=35 is stored. A date edit that receives "29" in February 2023 must refuse that key with 输入的日期不存在，请重新输入！ and keep 2-2. Clamping the day or silently rolling it over would both be wrong.

Finally, the all-materials view sorts by code point today, which puts 扣件 before 钢管. Users expect pinyin order, so 钢管 (gang) comes before 扣件 (kou), and the three expected columns are reordered to match. Model consistency stays watched by `QAbstractItemModelTester` throughout the keyboard test.